Several test files each carry their own copy of a small helper that turns the routine table into a list of pointers, either all routines or only those that take images. The copies are identical in substance but named differently (ImageRoutines, RoutinesWithImages, AllRoutines). The test support code should offer this list once, so the copies cannot drift apart and new tests can reuse it.

In this threads test, ImageRoutines walks Routines() and keeps pointers to entries whose images count is above zero. CheckShape iterates over it, and SeveralCallersAtOnce builds its routine and arguments vectors from it. The bounds test has RoutinesWithImages, which does exactly the same. The equivalence test has AllRoutines, which is the same loop without the filter. Each suite duplicates the logic only because the routine table module exposes the entries by reference and not as pointers for parameterised tests.

I'll add one function next to FindRoutine in the routine table, RoutineList(bool imagesOnly), declared in its header. With false it returns every entry, and with true only those with images > 0. That covers both variants with a single definition, so I don't need two functions. Here both call sites become RoutineList(true). Order follows the table, so the iteration order in CheckShape stays the same. In the other two suites I'll also switch the duplicated lambda name generators to the shared KernelPathEntryTestName<TRoutine>. The tests that already exist are the check: the same routines should be exercised as before, and the parameterised test names should stay the same.